Posting a journal entry looks up each line's account in its own database read before the entry is saved. A voucher with many lines therefore makes that many round trips just to validate accounts, and posting slows as vouchers grow. I want validation to need a single lookup for the whole voucher. The outcome must not change: an account that is missing, belongs to another company, is deleted or is inactive must still stop the post with the same message, and the first offending line in voucher order must still be the one reported.

Today post_journal_entry loops over the lines and calls require_account for each one, then throws "Account '%1' is inactive." when is_active is false. require_account is probably where the existence, company and deleted checks live, and it reads one row per call. So a voucher with n lines costs n separate reads before anything is written. That cost is the problem.

I'll add a private helper, check_accounts_postable, that runs one SELECT of id, company_id, code, is_deleted and is_active for all line account ids, using an IN list with one placeholder per line. It keeps the rows in a map keyed by id, then walks the lines in their original order. For each line it throws if the account is missing or belongs to another company, then if it is deleted, then if it is inactive. Walking the lines rather than the rows keeps the first reported error the same as the old per-line loop. A wrong company is reported as "does not exist in this company", which hides other companies' accounts. I still need to check that the not-exists and deleted messages match require_account's exact wording. I keep require_account unchanged because other callers use it, and I declare the helper next to it in the header.

Duplicate account ids across lines only add repeated placeholders, and the map collapses the duplicates. An empty line list would produce "IN ()", which is invalid SQL, so I need to confirm the earlier checks in post_journal_entry reject a voucher with no lines before this point. Tests should cover each failure case in line order: a missing id, another company's account, a deleted account and an inactive account, each with its message. They should also cover a voucher that repeats one account on several lines and still posts.